The parallel map decides which processes to watch for a killed worker by comparing the interpreter's child processes before and after the pool starts. Any other process that starts in that window is counted as a worker, for example another call's pool running at the same time, and one that ends is taken for a lost task. The call then fails for no reason. Only the pool's own workers should be watched, so that concurrent calls and unrelated child processes do not affect each other.

Today `pooled_map` takes the pids from `multiprocessing.active_children()` before it creates the Pool. After entering the pool it calls `active_children()` again and keeps every process whose pid is new. That is a guess. Any child the interpreter starts between the two snapshots goes into the list, for instance the workers of a second `pooled_map` running in another thread. `wait_for` then checks that list with `ended_worker`, so when such a foreign process exits normally it looks like a worker that was killed, and the call fails. The snapshot can probably also miss the pool's own workers if they are not yet started or visible when the second list is taken.

I'd rather ask the pool itself. A multiprocessing Pool keeps its worker processes in `_pool`, so I copy that list into a fresh `py::list`. It has to be a copy because the pool removes an ended worker from `_pool` and starts a replacement. If I watched the live list, the dead worker would vanish before `ended_worker` saw it. `_pool` is private, so I read it with `getattr` and fall back to none. A pool that does not expose it then gives an empty watch list, and the map is still waited for, just without killed-worker detection. The `before` set and the `active_children` lookup go away. I also move the stray doc comment for `pooled_map` back onto that function, where it belongs.

A test should run two pooled maps concurrently, with one finishing early or a separate child process exiting, and expect neither call to fail. Killing one of the pool's own workers should still end the call with the exit-code error.